The command-line tool can only inspect a file today: it prints statistics or dumps the exchange data as JSON. There is no way to take a file and write its elements back out as commands into a new output file, which is what the library's bulk writers are for. We want a `rewrite IN OUT` subcommand that does this. It should take an option that chooses polyline output. It should also take optional per-attribute overrides: layer group, layer, colour, line type, width, marker colour, marker size and string colour. Any attribute not given keeps each element's own value. This makes the writers usable and testable without writing code.

Right now the tool has a fixed table of commands, `kCommands`, with two entries, `stats` and `dump`. Each entry declares an exact `argCount`. `main` rejects the call with the general `Usage()` when the number of arguments after the command name differs from that count. That fits commands that take one FILE. It does not fit a command that has any number of optional flags before two positional paths. So the first thing I need is a way for an entry to say "I check my own arguments". I'll add a sentinel `kAnyCount` (size_t -1). `main` skips the count check when it sees it. The other entries and their fixed counts stay as they are.

The new `Rewrite` function does its own parsing. It accepts `--polylines` as a bare switch. The eight overrides are listed in `kOverrideOptions` in the same order as the bulk writers' parameters a1 to a8. Because of that, the index found with `std::find` becomes the slot in an `overrides` array, which starts as all -1. Using -1 as "keep the element's own value" matches what the writers expect, so I don't need a separate "was given" flag. Doing it with a table rather than eight if-branches keeps the order in one place, and the order is the thing most likely to go wrong.

Parsing edge cases: anything starting with `--` that is not a known option is an error, not a file name. A lone `-` or a plain path is still taken as a file. An override must be followed by a value. If it is the last argument, I report "needs a number". I parse the value with `std::from_chars` into an int32. I reject it if parsing fails or leaves trailing characters, so "12x" and out-of-range values fail cleanly. If an option is repeated, the last value wins. After the loop there must be exactly two files, IN and OUT. Every usage error goes through `RewriteUsage`, which names the subcommand, gives the reason and the full synopsis, and returns `kUsageError`. That way it shares the tool's exit status 2.

For the work itself, I load IN with the existing `Load`, which probably honours `--acp` the same way the other commands do. Then I call `S_Init`, and then either `S_EntAllp` or `S_EntAll` with the eight overrides. Finally `SaveTempFile` writes to `PathArg(files[1])`. If the save fails, I print "cannot write" and exit 1. That keeps it apart from usage errors. Exceptions from loading still fall through to the existing catch in `main`. I should check that `S_Init` is the right reset before the writers and that `SaveTempFile` writes everything they emit. Both are inferences I still need to confirm in the library.

Other places to update: the header comment listing commands, and the usage text in the command table. That text runs over several lines, so I'll indent it to line up with the existing entries. `<algorithm>` is needed for `std::find`.

Tests should cover these cases. A plain `rewrite IN OUT` produces output where each element keeps its attributes. `--polylines` takes the polyline path. A single override such as `--col 3` changes only colour. Exit status 2 with the right message comes from an unknown `--foo`, a missing value, a non-numeric or over-range value, and one or three files. Exit 1 comes when OUT cannot be written. `stats` and `dump` must still reject wrong argument counts.